Catalogues can now be a PostgreSQL database named by a "postgresql://" address, so that several machines share one. Table views still behave as if every catalogue were an SQLite file. They depend on SQLite's rowid, its NOT INDEXED scans, a custom collecting function and the last-insert rowid, so browsing, filtering, sorting, inserting, editing and deleting rows fail on a server catalogue. A table should work on a server the same way it does on a file: the same row order, the same filter matching and the same sort order. Paging should stay fast over the network.

Right now every statement in TableDataset is built for SQLite and prepared through `m_catalog->handle()`. Row keys are rowids. `loadRowKeys` makes a single NOT INDEXED pass that feeds `tobrel_collect` through a bound pointer. `rowAt` looks up each row of a page with its own `rowid = ?1` statement. `insertBuffer` reads `sqlite3_last_insert_rowid`. Updates and deletes match on `rowid`. None of this exists on a server connection, so the work is to send each of these steps through the Catalog's engine-neutral pieces: `rowKey`, `rowKeyIs`, `notIndexed`, `likeIgnoringAsciiCase` and `leadingInteger`. Statements are then built from the Catalog rather than from a raw sqlite3 handle. I still need to confirm that SqlStatement has a constructor taking a Catalog and dispatching to either engine.

Loading the keys has to split. The collector function cannot be registered on PostgreSQL. On the server I run a plain `SELECT rowKey, leadingInteger(id)` with the filter, and read the rows one by one. I keep the stored order by relying on the Catalog turning off synchronized scans. A NULL ID becomes the lowest qint64 so that it sorts first. To share the reordering step, I move the ID vector into a member, `m_rowIdsRead`, that both loaders fill. `finishRowKeys` then takes it over and clears it. The SQLite path stays as it is, apart from where the IDs land.

The server key is the ctid packed into a number. `serverRows` splits it back into block and offset, using division and remainder by 65536. I could keep a look-up per row, as the SQLite path does, but that would mean one network round trip per row. So on a server I fetch the whole page with one `ctid = ANY(?1::tid[])` query and put the rows back in key order through a hash. A key that no longer matches, for example because another machine deleted the row, gives an empty row of the right width instead of a shifted page. In `rowAt` the per-row loop starts at `end` on a server, so it simply does not run.

A ctid changes when a row is updated. An UPDATE on the server therefore returns the new key, and I replace the old one in `m_rowids` and in `m_editRowid`. Otherwise the next page read would lose the row. An INSERT returns its key the same way, in place of the last-insert rowid. DELETE only needs the key condition.

Sorting has two traps. First, PostgreSQL compares text by locale, while SQLite compares stored bytes, so I add `COLLATE "C"` to the text sort column on the server. Second, the numeric `CAST(... AS INTEGER)` fails on non-numeric text in PostgreSQL, so the leading-integer expression from the Catalog replaces it for both engines. Ties break on `ctid` on the server and on `rowid` on SQLite. Filtering uses the Catalog's LIKE form, which ignores ASCII case and treats `\` as the escape character, so it matches the same rows as SQLite's LIKE.

Tests against a server catalogue should pin down several things:
- unsorted keys come back in stored order, and in ID order where asked, with NULL IDs first;
- a filter with mixed-case ASCII and escaped `%` matches the same rows as on SQLite;
- a text sort puts uppercase before lowercase, as in byte order;
- a page read after another connection deletes a row shows an empty row in that row's place;
- an edited row can still be read and edited again after its key has moved;
- an inserted row's key reads back the right values.